The main window says nothing today about what the inverter reports about itself. Its problems and faults do not show, so a user only finds out by digging into the logs or the event list. Units with a second PV string get no room for it. There is also no place to see the unit's own identity and facts.

The window should show a strip listing the unit's current problems, and it should tell the user through the tray when a problem is journaled. It should grow to show the second PV string on units that have one. The View menu should gain an entry that opens an inverter window.

Right now TForm1 is a fixed-size form built from the Designer file. It has panels for the readings, a tray icon and its menu, and lazily referenced viewer windows held in QPointers. Nothing in it listens to what the unit has said about itself. The acquisition side now keeps that knowledge, with problems, an optional SecondPvString and counters. The metrics and discovery code are starting to use it too. The main window should follow it as well.

I'll add the problem strip as a toolbar at the top, fed by the knowledge and the link state. Hiding and showing it is then Qt's job, and the central layout stays untouched. A QMainWindow offers a context menu to toggle toolbars, and that would let a user hide the strip for good. So I override createPopupMenu to return nullptr. A ProblemNotices object, owned through a unique_ptr, watches the event log and calls tellInTray with each notice. The header only needs forward declarations for it and for ProblemNotice.

For the second PV string, showSecondPv runs once at construction and again from a knowledge change listener. Because the layout has a fixed size constraint, I record the central widget's minimum height right after setupUi as m_centralHeight. That is the one-string baseline, and I grow from it rather than from whatever height is current. I build InverterWindow at its first show behind inverterWindow(), so a session that never opens it never builds it. It lives in a unique_ptr, unlike the QPointer viewers, which are owned elsewhere. Tests should check that the strip follows the problems as they come and go. They should check that the height returns to the baseline when the second string goes away, and that a journaled problem shows a single tray message.